In the shop screen, moving the mouse sometimes leaves a copy of the cursor picture behind where it used to be. It depends on what ran before: if another screen drew the cursor an odd number of times, the shop's cleanup of the old cursor position goes wrong. A second problem is that when the renderer loses its surfaces and gets them back, the shop keeps repainting only parts of the screen, so damaged pixels stay visible. The cursor should never leave a trace in the shop, and a restored renderer should make the shop repaint everything.

The shop draws the cursor at the mouse as part of each frame. It keeps two records for the cursor, and gCursorHistoryNext picks which one is filled next. The shop's partial repaints probably assume that this alternation starts in step with the shop's own frames. When another screen has drawn the cursor an odd number of times, the shop restores the wrong record. The area where the cursor stood a frame ago then keeps its picture instead of showing the shop again.

The fix should not depend on which record the cursor happened to fill. Forcing gCursorHistoryNext back to a known value on entering the shop looks tempting, but it breaks again whenever the count shifts for some other reason. I would rather have the shop clean up the last place the cursor was drawn in either record, or track which record each of its own frames filled. The exact mechanism in the cursor code still needs a look before I choose. The renderer case is simpler. When gRendererRestored is set, the shop should clear it and set gShopFullRedraw to the same count a fresh entry into the shop uses, which the test expects to be 3. The next frame then repaints the whole picture instead of patching a surface whose contents are unknown.

There are a few edge cases. The door overlay hides the cursor, and the logic that opens the door does not run in these golden tests. The cursor test therefore has to open the door by hand and restore gDoor.active afterwards. The first few shop frames are whole repaints, so the test has to get past them (four frames) before checking the partial-repaint path. The cursor test also needs real cursor pictures, so it writes one picture as PCX under every cursor name in effect/ and calls LoadMouseSprites. That is why the test file has to include the PCX writer, and the sprites have to be freed at the end.

The cursor test should cover both parities, flipping gCursorHistoryNext with XOR for the second run. For each run it parks the mouse at a far corner and takes a clean capture of the 32×32 region around the target point, with a 2-pixel margin. It then moves the mouse onto the target and checks that the region changes, which proves the cursor is really drawn. Finally it moves the mouse away and expects the region to equal the clean capture after a single frame.

The renderer test first runs the shop until gShopFullRedraw reaches 0. It then corrupts one pixel of gFrameBuffer near the bottom-left and sets gRendererRestored. It should check that one frame clears the flag and sets gShopFullRedraw to 3, and that the following frame shows the original pixel again.